CPCar::PhysicsStep recomputes the sine and cosine of the steer angle on every physics step, even when the angle has not changed since the last step. That is common when driving straight or sliding with constant input. The wanted outcome is to skip that repeated trig work while keeping the steer direction exactly the same.

Each step, PhysicsStep computes angle as m_steeringFactor times m_steeringInput. It then calls std::sin and std::cos on that angle to build m_steerDir from the frame axes. The angle often stays the same from one step to the next. When the car slides, m_steeringFactor is fixed at 1.0f, so the angle changes only when the input changes. Driving straight gives a zero angle. In both cases the trig calls repeat the previous result. There is already a m_steerBits with m_steerSin and m_steerCos in the header for the wheels' steering. I mirror that pattern with m_angleBits, m_angleSin and m_angleCos rather than reuse those fields, because this is a different angle.

I compare the float's bits with std::bit_cast<uint32_t>, not with ==, so the cache hits only on the exact same value. The initial state of 0 bits, sin 0 and cos 1 matches an angle of +0.0f. A -0.0f angle has different bits, so it simply recomputes. A NaN angle would recompute only when its bits change, which does no harm. The file probably needs <bit> included for std::bit_cast. A test should check that m_steerDir matches the uncached formula across repeated and changing angles, including zero.